The two violation helpers in the plain decode code, one for `evaluate` and one for sample-set decoding, repeat the same equality handling and differ only in how non-positive rows are treated. They also sit beside unrelated value code. I want one shared violation routine whose callers choose that behaviour explicitly, so the difference is visible and cannot drift.

Today `evaluation_violation` and `decoding_violation` both take the float rows of one constraint label plus an `equal` flag, and both end in `numpy_sum`. For an equality each takes the absolute value of every row. They differ on other kinds. The evaluation one sets rows `<= 0` to 0.0 in place, so NaN stays because the comparison fails, and then sums every row. The decoding one keeps only rows `> 0`, which drops NaN, and sums the kept prefix. Keeping two near-copies means a fix to one can miss the other. The header comment explaining the NaN difference is the only thing keeping them straight. I am moving this into its own header as one `label_violation` that takes a `NonPositiveRows` mode, `SetToZero` or `LeftOut`.

`numpy_sum` stays here because the new code probably still calls it. With the helpers gone, `<cmath>` is no longer needed in this file. Both binding call sites need the new include and the explicit mode, and `rows` is still used as scratch space. A test should pin NaN handling in each mode: `SetToZero` gives a non-finite total and falls back to the Python path, while `LeftOut` skips the NaN row. It should also check that the bit-exact totals match the old helpers.